The kill tests in this file no longer match how saves behave. Saves now leave a lock file in the folder for the next save to use, and an archive save names its temporary file the way the settings save already does, with a per-process suffix instead of a fixed ".tmp" ending. Both tests should treat a leftover lock file as normal. They should recognise the archive's temporary under its new naming. And they should still fail if more than one temporary builds up or any other stray file appears, because the next save is meant to clear away what a killed one left.

Right now `entries` lists every file in the folder. The archive test removes exactly one name from that set, the archive name plus ".tmp", and counts it as a save caught mid-write; whatever is left must equal the archive and the neighbour. The settings test drops the neighbour and "zvm.ini", then requires at most one remaining file, which must start with ".zvm.ini.tmp-". Once saves leave a lock file behind and the archive temporary gets a per-process name, both tests would report those files as left behind.

I want `entries` to skip anything with a ".lock" extension. That matches the folder listing the settings tests now use, which filters lock files the same way. I filter by extension rather than by exact lock name so the tests don't depend on the lock file's exact name. This assumes the neighbour and the files under test never end in ".lock"; I should check `kNeighbour` to be sure.

For temporaries, both tests need the same rule, so I'll write one helper. It erases every name starting with "." + name + ".tmp-" and returns the count. Both tests then assert the count is at most 1 and add it to `caughtInASave`. A larger count would mean leftovers are piling up instead of being cleared by the next save. The archive test keeps its exact-set comparison afterwards. The settings test now requires the set to be empty rather than checking a prefix in a loop. That is no looser than before: any other stray file fails, as it already did, not just a second temporary. Streaming `*names.begin()` into that assertion is fine, because gtest only evaluates the message when the assertion fails, and then the set is not empty. `std::erase_if` on a set returns the erased count, which is all I need.

The tests should keep pinning down their existing checks. After every kill, the archive holds a version the helper saved and the settings file is the old or the new version. The neighbour is untouched. At most one temporary remains. At least some kills land inside a save, so the temporary path is actually exercised.